A shop can run two tills against one database, with the second computer's data folder naming the first shop's database in its settings. Today nothing makes sure that when both desks press "收款确认" at the same moment, each sale is stored under its own document number, contains only the lines typed at that desk, and goes through without a refusal. If numbers collide or one desk's draft lines end up in the other's document, the accounts and the stock are wrong. Concurrent selling from two tills should be dependable, and a test should hold it to that.

The sales commit takes the draft lines a desk has collected in songhuodantmp and turns them into a document. It gives the document a number in bianhao, writes the lines to songhuodan, records the payment in xianjin with the customer in kehu, and lowers shuliang in pinming. Within one process this is already tested. I am not sure it holds when a second process, or a second connection in this one, opens the same SQLite file through its own DataFolder. Two things worry me. The next number may be read and then written in separate steps. The draft table may be shared, so that committing picks up every draft line rather than this desk's own. Both need a look in SalesCommit and SalesDraft. Whatever I find there, I first need a test that catches those failures.

I want the second till to be built the way a real second computer would be. So I write a shd.ini in a fresh temporary folder with datasource/database pointing at this shop's databasePath, and open it through DataFolder::openDatabase. I could simply open a second Database on the same path, but that skips the settings lookup a real second till goes through. The other till runs on a std::thread with its own Session and its own SalesDraft, and sells to 李四 while the main desk sells to 张三. Each side makes twenty commits. gtest assertions inside a worker thread do not end the test properly, so the worker records the first refusal text in a string and returns. The main thread asserts that the string is empty after join.

The checks need to cover each of the failures I fear. All forty numbers must be distinct, both in songhuodan and among the numbers the commits report. Each number should be six characters long, so the numbering format does not drift under load. songhuodan must hold exactly forty rows, because each document has one line. For every xianjin row, the lines under that bianhao must have exactly one customer, and it must match xianjin's kehu. That rules out one desk sweeping up the other's line. Stock must come out as ten less forty. The main desk sells one more line after its last commit, so one draft row must remain in songhuodantmp. That row is this desk's, and the other till must leave nothing behind.

There are edge cases. Stock goes negative, and I accept that here, because refusing a sale for lack of stock is not what this test is about. The main desk keeps one line on the desk before each commit, so every commit has something to store. Failures from addLine and from commit are both reported, so a refusal at either step shows up.

If the test fails, the fix probably belongs in the commit path. The number should be allocated inside the same write transaction that inserts the lines. The draft lines probably need to be tied to their own desk. Writes that meet a locked database should probably wait for the lock instead of being refused. A matching test against PostgreSQL, where two tills both sell and take in stock, should show that the server backend behaves the same way.